Sending a single message through the error manager is slower than it should be. Every step of a send (building the temporary list, delivering it, unregistering and deleting it) is a call from one exported member of the manager to another, and because the class is exported each of those calls goes through the dynamic linker's indirection and can never be inlined. A single send makes about a dozen such hops. The send path should reach these steps with direct internal calls, while the exported methods keep exactly their current behaviour and signatures for outside callers.

Today `createMessageList` allocates a `VkCMessageListPool` with nothrow `new`, passing `getMyNodeId()`. If the allocation fails it reports through `reportAllocationFailure` and returns `detachedList()`. Otherwise it hands the list to `finishCreatedList` with the requested application id and `getApplicationId()`. `deleteErrorList` returns early for the detached list, otherwise calls `removeErrorList` and deletes the list. `removeErrorList` clears `defaultErrorList` if it points at this list, zeroes the node id, clears the calling thread's slot in the master table under `lock()`/`unlock()`, and exits with `kExitListStillMaster` if `holders` is still non-zero. Every one of those calls (`getMyNodeId`, `getApplicationId`, `removeErrorList`, `lock`, `unlock`) is a public member of an exported class.

That is the cost. On an ELF shared library, a call from one default-visibility member to another has to allow for interposition, so it goes through the PLT and the compiler cannot inline it. The send path strings these together, which adds up to roughly a dozen indirect hops for one message. The fix is to run the shared work in functions that are not exported, so calls between them bind locally.

`VkErrorManagerAccess` already exists as the internal, non-exported friend struct that reads the manager's members directly. It is the natural home for this work. I will add static helpers there: `newMessageList`, `removeList`, and declarations for `sendNewMessage` and `deliver`. They read `myNodeId`, `applicationId`, `defaultErrorList`, `masterErrorLists` and `mutexHandle` themselves, and they lock with `VkNPlatform::acquireLock`/`releaseLock`, which is why `platform/RecursiveLock.h` gets included. I am not changing the visibility of the class or of individual members, and I am not relying on linker flags against semantic interposition. Either would touch the exported ABI or the build, and the access struct already gives a contained way around both. The exported members stay as thin wrappers, so outside callers see no difference.

The behaviour has to stay identical. `newMessageList` returns null on allocation failure, after the same warning, and only the exported `createMessageList` turns that into `detachedList()`. Internal callers must check for null rather than for the detached list. The helper reads node id and application id as relaxed loads. I need to confirm that this matches what `getMyNodeId` and `getApplicationId` do, and that neither getter does anything extra. Lock failure is still tolerated: the slot is cleared anyway and the release happens only if the lock was taken. The `holders` check and its exit stay where they are. `deleteErrorList` keeps its detached-list early return and now calls `removeList` directly.

Beyond this, `sendNewMessage` and `deliver` need bodies elsewhere, and the exported send and flush members should be rewritten to call them. `removeErrorList` stays exported as a one-line forwarder for existing users. The header also picks up `<cstdarg>` and `list/ErrorEntry.h` for the `va_list` and `VkSMessageFields` parameters. I still need to check whether anything else calls `lock()` on the send path and should move to `acquireLock` too.

Tests should pin down the unchanged contract. A created message list should carry the manager's node id and the requested application id, falling back to the manager's when appropriate. A forced allocation failure should yield the detached list. Deleting the detached list should do nothing. Deleting the manager's default list should clear `defaultErrorList`. Removing a list should clear the caller's master slot and zero its node id. A send end to end should still deliver the message and leave no list registered.